Some working tables hold rows that belong to one workstation's session only, yet every workstation on a shared database sees and disturbs every other's rows. Each connection needs its own private copy of these tables, created afresh whenever the database is opened, on both the SQLite file and the PostgreSQL office server. Where PostgreSQL needs different SQL, it should be able to use its own version. A newly made SQLite file should also already be in the journal mode that normal opens expect.

Today `openSqlite` builds a new file in a temp copy with `journal_mode=MEMORY` and `synchronous=FULL`, runs `createSchema`, and moves it into place. Every real open then switches to WAL, sets `synchronous`, and calls `upgrade`. `openServer` checks the version, upgrades, and runs every file under `:/db/pg`. Nothing else runs per connection apart from the pragmas in `configureConnection`. So any scratch table can only live in the permanent schema, where it is shared, and that is the leak between workstations. TEMP tables fix this, but they disappear when the connection closes. They therefore cannot go into `createSchema` or `upgrade` and must be created on every open.

I'll add a private method, declared in the header, that reads each script from `:/db/connection` in the order `resourceFiles` returns them. On PostgreSQL, a file with the same name in `:/db/pg/connection` is used instead when one exists. I'm not putting these in `:/db/pg` itself, because that loop runs every file unconditionally. A same-name override keeps exactly one definition per script on each engine. The call goes after `upgrade` on SQLite and after the `:/db/pg` loop on the server, so the permanent tables and server functions these scripts might use already exist. Both calls sit inside the existing try blocks, so a failure, including a SQLite lock error, is reported as it would be for any other step of the open.

Separately, I'll leave the freshly created file in WAL before it is moved into place. The first real open then has no journal-mode change to make.

A test should open two connections on the same database and check that rows written to a scratch table through one are invisible to the other. It should also check that the PostgreSQL override, not the generic script, is the one that runs.